Schema lookups on the server are scattered and go stale. The posting code keeps its own per-thread caches of a table's columns and of its numeric columns, keyed on connection address and file name. These caches are never refreshed. When an upgrade or a script adds a column while the server runs, posting and figure checks keep working from the old column list until the process restarts. There should be one place that answers "what columns does this table have, and of what type". Its answers should stay current when the connection's schema changes, so that a new column is seen at the next lookup.

Today `tableColumns` runs `pragma_table_info` on every call and returns a map from upper-cased name to declared name. The posting file wraps it in `columnsOf`, which is a thread_local cache keyed by the pointer, the file name and the table. Its comment assumes the posting tables' schema never changes while the server runs. A sibling file has `numericColumns`, which runs a second pragma query for `upper(type)` and keeps its own cache of columns whose type contains DEC, NUMERIC, REAL, FLOA, DOUB or MONEY. Neither cache has any invalidation, so a column added while the server runs stays unseen by both. Two caches also means two copies of the same query, and `copyRow` calls `columnsOf` again at every loop step.

I want a single `tableInfo` that returns both names and types, with a thread-local cache per connection. Each lookup reads `PRAGMA schema_version` and `sqlite3_db_filename`. If either differs from what was stored for that handle, all cached tables for it are dropped. The file check matters because a closed handle can come back at the same address for another database. The version check is what makes added columns show up. I considered keeping the old address|file|table string key and just adding the version to it. But that leaves stale entries behind and never bounds growth. Keying by handle and clearing the whole map once it reaches 256 handles keeps memory bounded. `tableInfo` returns by value, so no caller holds a reference into a map that may be cleared under it. I also fold the decimal test into `TableInfo::isDecimal` and add `has`. `has` upper-cases the name and returns false for a null or empty one, which replaces the old `c &&` guard.

Other code has to follow. The header gains `TableInfo`, `tableInfo`, `hasColumn` and `QAnyStringView` overloads, so callers can pass `const char*` table names directly. The posting file's local `hasColumn`/`columnsOf` and the `numericColumns` helper go away. While I am here I lift the Poster's private prepared-statement map into a shared `StmtCache`. It still needs a look whether `Stmt::reset` also clears bindings, since the old helper called `sqlite3_clear_bindings` explicitly and the header comment promises "reset and unbound".

Tests should cover several behaviours. Adding a column via ALTER TABLE on the same connection must make `hasColumn` true on the next call. Column names must match without regard to case. A missing table must give an empty `TableInfo` where `exists()` is false. An invalid table name must return empty. `isDecimal` must be true for a DECIMAL or REAL column and false for TEXT or INTEGER. Opening a different file that may reuse a handle address must not return the old file's columns.